Opening a notebook can refuse a table only after it has already changed things on disk. By then, leftover temporary files may be removed, the journal replayed and the table mended. A refused notebook should be left exactly as it was found. Three further faults need handling. A table header longer than its field descriptors, which shifts every record, is accepted today. A moves table with its White or Black header row missing is not caught up front. Records whose flag is not one a record can carry are left in place, where later reads trip over them.

Today `open_table` runs in this order: `remove_leftovers`, then `replay_journal`, then `mend_table`, and then `mend_index` when the clean mark does not match. Only after all of that, once `dbf_open` has run, does it check the index header and possibly raise `kErrBadIndex`. `mend_table` does its own header reading inline and calls `header_problem`, which refuses when the descriptors are not the table's. So every refusal that matters comes after writes. A notebook we reject has still been altered.

`header_problem` has a gap of its own. It accepts any `header_length` above `descriptors_end` as long as the byte at `descriptors_end` is the 0x0D terminator. The records start at `header_length`, so a longer header silently shifts every record and we read garbage. I'll require `header_length == descriptors_end + 1` and say so in the message, giving both numbers.

I'll lift the header reading out of `mend_table` into a `checked_header` helper that refuses without writing and returns the header bytes. On top of it I'll build `check_table`, which opens the file read-only. For the moves table, which `refusals` recognises by `&def == &kMovesTable`, it also looks for rows that `record_flag` accepts, whose key starts with `kBoardStringLength` blanks followed by 'W' or 'B'. These are normally the first two rows, so it reads in chunks of `kRecordsPerRead` and stops as soon as both are found. It scans further only when they are missing. It raises `kErrNoWhiteHeader` or `kErrNoBlackHeader` with the path, and those codes probably need defining in the database_files header I now include. The count I walk comes from `counted_whole`. That is the header's count capped at the whole records the file size holds, and 0 when the size is below the header or the record length is zero. A truncated table therefore never reads past its end. The index-header check moves out of `open_table` into the same `refusals` step, and `refusals` runs right after the hold, before `remove_leftovers`. `OPENMOVES` should also open the notes table first, so a notes refusal comes before the moves table is mended.

For records with a flag outside " ", "*", "+", "-", I considered refusing the notebook. But this is damage a stopped program or another editor can leave, and losing the notebook over one row is too harsh. Instead `mend_flags` collects every such record and appends the raw bytes to the side file from `cut_record_file` via `keep_aside`, which syncs. Only after that does it overwrite each row's first two bytes with ' ' and `kFreeMark`, turning it into a free row that nothing shows or walks. Then it syncs the table. The side file must be on disk before any row is freed, or a crash in between loses the data.

`mend_flags` runs only when `clean_mark_matches` fails, because a table closed cleanly and unchanged since cannot hold such rows. It runs before `mend_index`, so the rebuild sees the freed rows. The notice lists at most ten record numbers, then ", ...", and says "record" or "records" to match the count.

Tests should pin down:
- A header one byte too long is refused with the "header length N is not M" text.
- A refused notebook, including its leftover temporary files and journal, is byte-identical afterwards.
- A moves table missing its 'W' row raises `kErrNoWhiteHeader`, and likewise 'B' with `kErrNoBlackHeader`. This covers a header row whose key bytes are damaged, and also one placed deep past the first chunk.
- Bad-flag rows land in the side file and come back freed, with the correct notice, including the ten-number cutoff.
- A cleanly closed table is left untouched.